The check-in window gives its controls object names like "Label11", "BitBtn3" and "ComboConvenio". These names are typed as string literals in the constructor and typed again in several focus lookups. Tests and the settings saved on each workstation find controls by the same names, so a typo or a rename in one spot quietly breaks the other spots. I want each name to have one authoritative, public definition for the window. The window, its tests and the per-workstation settings should all use that definition, and the names themselves must stay exactly as they are today.

Right now TFormCheckIn builds its controls and names each one with a literal: u"TFormCheckIn"_s for the window, u"Label11"_s and u"Label4"_s for the room code and name, u"LabelData"_s and u"LabelHora"_s for the date and time, and u"edtHospede"_s for the guest-or-plate entry. It also uses u"ComboConvenio"_s for the agreement combo, u"PesquisaHospede"_s for the search panel, u"LabelHospede"_s for the picked guest, and u"SpeedButton4"_s and u"BitBtn3"_s for the two buttons. The "BitBtn3" literal is repeated three more times, in the findChild calls in showEvent, agreementChanged and guestPicked, which move focus to the confirm button. No check ties any of these copies together.

The real problem is that these strings are an interface. Tests look up controls by them, and the settings kept on each workstation are keyed by them. Anyone who edits one literal gets a window that still compiles, but a findChild that returns null, so focus silently goes nowhere. Saved settings also stop applying. The names are opaque and their meaning is unclear, so renaming them isn't the goal. The goal is to say what each one is for and to keep one copy.

I plan to add a public nested struct to the class in the header. It holds static constexpr QLatin1StringView members with descriptive names such as window, roomCode, date, guestOrPlate, agreement, guestSearch, close and confirm. Each member is set to the exact current string. I choose QLatin1StringView because the names are ASCII, it costs nothing at compile time, and setObjectName and findChild accept it. That means the call sites don't need to build a QString. The header needs the QLatin1StringView include. Putting the names on the class gives tests a typed handle such as TFormCheckIn::Names::confirm, which they can't get from a literal in a .cpp file. I'm not adding a free namespace of strings because it would detach the names from the window they describe.

I'm also assuming the valueLabel and button helpers take a name parameter that accepts a QLatin1StringView, probably as a const QString& through implicit conversion. I need to check that this still compiles cleanly. The same pattern applies to the sibling windows TFormSaida, TFormLimpeza and TFormFecharConta, which reuse names like "Label11", "SpeedButton4" and "BitBtn3". Each one should get its own Names struct rather than a shared one. The same string can mean different things in different windows; for example, "BitBtn3" is confirm here and release in the cleanup window. Tests for those windows may also need updating to use the new constants.

Edge cases are minor. The confirm lookups stay guarded by an if on the findChild result, so behaviour doesn't change if the button is missing. The window's own object name has to stay exactly "TFormCheckIn" because workstation settings are keyed on it. Apart from swapping the literals, the rest of the constructor and its layout, margins, widths and connections stay the same.

A test should build the window and check, for every member of Names except window, that findChild finds a widget of the expected type under that name. For example, confirm should resolve to a QPushButton, agreement to a QComboBox and guestOrPlate to a QLineEdit. It should also check that objectName() equals Names::window. A second assertion should compare each constant against its literal, such as "BitBtn3" and "Label11". That locks in the stored names, so a later edit to a constant can't quietly invalidate saved settings.